Cameras that send JPEG pictures (compressors 1 and 2) can only be recorded today by decoding and re-encoding each frame, which costs CPU and quality. Users want these pictures written into the AVI exactly as the camera made them, so recordings keep the camera's quality and need less processing.

Today the writer interface in this header has one way in for video: WriteVideo takes raw rows in the layout given to Open, with a stride. The VideoFormat passed to Open only describes raw pixels (layout, size, frame rate), so a JPEG camera's frames have to be decoded before any writer sees them. I need VideoFormat to say that the stream is whole JPEG pictures, which I do with a jpeg flag; layout is then ignored. I also need a second write entry that takes a byte buffer and its length instead of rows and a stride.

I give WriteEncoded a default body that returns false rather than making it pure virtual. That way test fakes and other writers keep compiling, and a writer that cannot pass pictures through refuses the call. The caller already treats a false return as a failed write. The FFmpeg writer overrides WriteEncoded to mux MJPG packets. When a picture lacks the standard Huffman tables, the writer adds them before writing. The writer also makes WriteVideo and WriteEncoded refuse each other's stream kind. Tests should pin down three things: the default override returns false, raw writes are rejected on a jpeg stream, and a JPEG picture without tables comes out with them added.